When ports run in separate child processes, the console's notes are not in the run's language. A port's error is printed as the raw error carried back from the child, and a child that dies before reporting always gives the English line "the process serving this port ended without a result". Someone who runs the tool in another language, such as Chinese, gets a mix of languages in the per-port notes. Both notes should appear in the language the run was started with, just as the pass text already does.

Each child writes an E line when a pass ends. One hex field in that line holds a tab-separated record with four parts: record id, start time, serial number and the not-run reason. The parent splits that field on tabs and resizes the parts to 4. It then ends the slot with `PassText(r, run.column, view.Language())`, which is already localized, and notes `r.portError` as given. The lost-child path writes a literal English string. So the pass line follows the language, but the two notes next to it do not.

The port's error only has a meaning inside the child, where the port was driven. I'll have the child send the error's text in the run's language as a fifth tab-separated part of the record, `r.portErrorText`, next to `notRun`, which travels the same way. Adding a new top-level field to the E line would change the space-separated layout that both sides parse. Putting it inside the hex-encoded record does not. Because the record is hex-encoded, spaces and newlines in the text cannot break the line. A tab inside the text would still split it wrongly, so the text has to be free of tabs. On the parent side I'll note `PortErrorLine(r)`, which probably uses the localized text and falls back to the raw error when that text is empty. I still need to check where it lives and that it does fall back. Resizing the parts to 5 means a record with only four parts leaves the text empty and does not fail.

For the lost child there is no record to carry text. I'll read the message from the added-text table with `kelpie::AddedTextUtf8(kelpie::added::ProcessLost, view.Language())`. That needs a `ProcessLost` entry in the table in every language, and the include of the added-text header here. The comment that describes the line format must also name the fifth part.

A test should run a port whose pass fails with a port error in a non-English run, and check that the note is in that language. It should also kill a child before it reports and check the lost note is localized. A round-trip test of the record should cover an empty fifth part and a record that has only four parts.